The program does some start-up work only once its first window is on screen. Today the window icon starts out offering only a few sizes, and waits for the first window to show before it offers all of them. If no window is ever shown, for example when running headless or when the expose never arrives, the full icon is never offered. The watcher also stays on every event of the application. The sound cues are another case: they are decoded at once and compete with the first question. Both should wait for the first window, with a sensible limit.

Right now applyDesignLook sets a window icon whose ProgramIconEngine offers only the frame's sizes until wholeOffered is true. It installs WholeIconOnceShown as an application-wide event filter. That filter waits for a QEvent::Expose on a window that isExposed, removes itself, and then uses a zero-delay QTimer to set the flag and give the icon again to the application and to each visible top-level widget. If that expose never comes, nothing flips the flag and the filter keeps inspecting every event. The cue player has a similar need: CueLibrary starts decoding the built-in cues in its constructor, and CuePlayer looks at the working folder straight away, so this work competes with showing the first question.

I want one helper, whenFirstWindowShown(parent, timeout, callback), in a new firstwindow unit. It runs the callback once, either after the first window is exposed or after the timeout, probably whichever comes first. The icon code then only keeps its callback body. The helper has to keep the deferral out of the expose event the way the single shot did. It has to detach its filter, fire only once, and die with its parent. For the cues, CueLibrary gets a decodeBuiltIn that runs once, guarded by decodeStarted_. The old free function is renamed decodeBuiltInCues. CuePlayer holds a preparing_ flag and calls decodeBuiltIn and lookAhead from the callback. isLookingUp reports preparing_ too, so callers do not think the folder was already looked at. Callers of isLookingUp still need a look.

Tests should cover several things. The icon offers only frame sizes before a window shows and every size afterwards. With no window, the callback still fires after the one-second limit. It never fires twice. The cue player reports that it is looking up until its preparation runs.